The RPC server's connection and budget bounds can still be used to lock people out. Remote clients can crowd out local callers, who are accounts of this machine. Idle remote connections from many addresses, each staying under the per-address limit, can fill the places for clients that have not logged in, so a client that logs in at once is refused. Other accounts together can hold the whole request budget, leaving root or an administrator unable to send a large request. Local callers, prompt logins and administrators should always get through. The new limits should be settable in the settings file.

Today `RpcServerOptions` has one `maxConnections` of 256, with nothing saying it is for remote connections only, so local and remote callers probably share it. `maxStartups` (10) bounds remote connections that have not logged in yet. `maxStartupsPerAddress` (3) bounds those from one address. When both are full, a newcomer from an address with fewer takes the slot of the oldest connection from the address with the most. That handles one busy address. It does nothing when ten addresses each hold one idle connection: every slot is taken fairly, and a real client still cannot log in. The request budget has a per-caller share, but nothing keeps part of the whole budget back, so enough accounts can take all of it.

I want local callers to have their own bound. So `maxConnections` becomes the remote count, and a separate `maxLocalConnections`, also 256, covers the socket. A network flood then cannot refuse or slow a local caller. I am not widening the single bound, because a larger shared number can still be filled from outside.

For logins I am splitting "not logged in" into stages: silent, in the TLS handshake, sending the login, and having the login checked. A connection that has sent nothing gets no thread. The accept thread waits for its first bytes, probably with epoll and a FIONREAD check, so it costs only a descriptor. `maxStartups` then counts only the connections that hold a thread and TLS state. `maxStartupsPerAddress` still counts every connection from the address that has not logged in, silent or not.

Displacement gets a clear order. A newcomer from an address with fewer such connections takes the place of a silent one before one in its handshake, and of one in its handshake before one whose login is being checked. Among equals it takes the oldest from the address holding the most. On top of that, a `handshakeTimeout` (5 seconds by default, `RpcHandshakeTimeout` in seconds) replaces `loginTimeout` while either bound is reached. It is measured from acceptance, so idle connections give their places back soon. Outside pressure the normal login timeout stays. An edge case: a connection closed by the server must give its slot back at once, even if the executor still holds work for it. The connection's own thread closes the descriptor under `m_mutex`, and a `counted` flag records the slot. `openConnections(remote)` exposes the count so tests can check this.

For the budget I am adding `requestBudgetReserve`, a part of `requestBudget` that only root and administrators may take. When it is unset it is one frame of the largest size, or whatever the budget holds beyond one such frame if that is less. From settings it must leave at least `RpcMaxFrameSize` of the budget. Whether a caller is an administrator comes from a callback. The server asks it on the connection's thread, and only when a frame does not fit outside the reserve, so the common path skips it. If no callback is set, root alone may take the reserve. `fromSettings` needs the new keys, and the service's known-settings table needs matching ranges for `RpcMaxLocalConnections`, `RpcHandshakeTimeout` and `RpcRequestBudgetReserve`.

Tests should pin down several things. A local call succeeds while remote connections sit at `maxConnections`. Many silent connections from different addresses do not stop a raw TLS connection that logs in at once. Root's large call, such as SetConfig, is answered within seconds while other accounts hold the rest of the budget. `openConnections` drops as soon as the server closes a displaced or timed-out connection. The existing "not logged in yet" warning text should still be reported.